When saving a project fails, the user only sees "Datei konnte nicht erzeugt werden." and never learns why. The reason should be added in German on its own line: a missing folder, no permission, a full disk, or an I/O error. Without it, users cannot fix the problem or tell a full disk from a permissions issue.

The file-operations interface now reports success as a bool. Copy, CreateEmpty and WriteReplacing return true or false, so the errno of the failing system call is lost before any message gets built. I'm changing these to return a result that carries the errno and a German sentence. Ok() is true exactly when the reason is empty, and a Failed(code) helper builds the failure. Remove keeps its bool. A new CheckWritable joins the interface, so every implementation has to provide it.

This file has a small in-memory FileOps used by a test. It has to follow the new signatures or the build breaks. Copy from a missing source becomes a failure with ENOENT, for which I pull in cerrno. Success becomes a default-constructed result. CheckWritable returns success, because memory is always writable here. The fake file system in the project-file tests changes the same way: it fails a copy with EIO, a create with EACCES and a write with ENOSPC. Those tests then pin down the exact German wording of each reason: permission and full disk each on a line of their own, and the I/O error after the backup's name on the same line.